The tool's material writer always writes the material list chunk with this system's own stamp. Material lists that carry a different stamp therefore cannot be reproduced exactly, and round-tripped files come out different. The writer should keep a list's own stamp whenever the list has one.

Right now WriteList opens TOOL_CHUNK_MATERIAL_LIST with a plain BeginChunk. That gives the chunk this system's stamp no matter where the list came from. The inner struct chunk, the stored count and the indices are already written faithfully, so the list header's stamp is the remaining piece a byte-exact writer loses. I'm adding a stamp field to ToolMaterialList that defaults to 0, meaning "this system's". When the field is nonzero, the writer calls BeginChunkStamped with it. When it is zero, the call to BeginChunk stays as it is, so existing callers and lists built by hand keep today's output.

I'm using zero as the sentinel rather than std::optional, like storedCount, to keep the struct simple. The catch is that a real stamp of 0 can't be forced. Whatever reads these lists probably needs to fill in the stamp, and that code still needs a look. A test should check that a nonzero stamp lands in the list header while the inner struct chunk keeps the default, and that a zero stamp gives the same bytes as before.